The pre-read check on a saved plug-in state passes any stream of up to 1 MB whose counts fit in the remaining bytes. A stream with around 200,000 distinct property names passes and then keeps the framework's reader busy for seconds. The check should reject states that declare far more trees, properties, children or array elements than the plug-in could ever hold. It should still pass every real state, older and newer ones included.

Right now the checker bounds each count only by the bytes left, through readCount with a minimum size per item, along with the total of maxStreamBytes and the nesting depth of maxNestingDepth. That is not enough. The framework's reader slows down with every distinct property name, so a small stream can still be slow to read. Our own state is a tree with two properties and one child per parameter: 24 children, each with two properties. So I'll add fixed limits with plenty of headroom. Two are per tree: maxPropertiesPerTree and maxChildrenPerTree. The others are per stream: maxTrees, maxProperties and maxArrayElements. A small take helper will draw each whole-stream count down from a running budget as it is read.

I'll document the limits in the header's list of what the check requires, since they are a contract. The tests should pin each limit at the boundary: exactly at it passes, one more fails. They should build real ValueTrees, such as children with grandchildren for the tree total and full trees for the property total. They should also include a raw stream of 200,000 three-byte names that still fits in maxStreamBytes, to make sure it now gets rejected.